When two importers run at once, one can find a key missing, then have its write refused as a duplicate because the other importer wrote that key in between. Today that record counts as not stored. It should be taken as an update of the record that now exists.

Today store_record reads the key. On kNotFound it derives the area and writes it. If the write is not done, it reports refused and returns kNotStored. That is right when another unique key clashes. It is wrong when a second program wrote the same primary key after our miss. The write then comes back with kDuplicateKey, "22", and the record ought to go down the normal update path below. So on "22" I reset area to fresh and read once more. That read is described as locked. If it finds the record, I let read carry on into the existing update code, which still checks read.ok(). If the status is anything other than "22", or the second read still says kNotFound, I keep the old refusal and return kNotStored. That case means an alternate unique key refused the record.

I retry only once rather than loop. read must stop being const. A test should pin down three things: a "22" followed by a found record ends as an update; a "22" with no record stays refused; and other write errors are unchanged.